A worker reporting progress now blocks until the UI thread takes each value. While the UI thread is busy opening or painting a window, the transfer stalls. Progress values along the way should not hold the worker up. The window should show the latest value. The final value and questions should still arrive in order after them.

Today every progress value from a worker goes through SendProgressMessage or TransferStatusCallback. SendProgressMessage probably hands the value to the UI thread with a BlockingQueuedConnection, the same way SendProgressRetryNotice does. So a worker thread waits whenever the UI thread is busy, even though the window only needs a few values a second. I want a non-blocking post for intermediate values. It delivers directly when called on the sink's thread. Otherwise it stores the value in latestPosted_ and queues one event only if postPending_ was not already set. The queued lambda clears the flag and delivers whatever value is latest. This coalesces a burst of values into one event and keeps the event queue bounded. A queued connection per value would flood the queue.

Ordering matters. A later blocking send lands on the queue behind the pending post, so the final value still shows last. The sink needs those two members; the header probably needs a look for atomic types. SendNextProgress and the throttled VORNA_TRANSFER_MORE branch in DeviceTransferProgress switch to posting. Non-MORE statuses and the retry question still go through the UI thread. A test should post 10, 20 and 30 without the UI thread handling events, and confirm the worker does not wait. It should then send 40 with the blocking call and expect the window to show exactly 30, then 40.